The main window source has drifted from the project's formatting style. Its includes are out of alphabetical order: the support headers sit between app and dialogs headers. Several lines run past the column limit. Some continuation lines are misaligned by a couple of spaces, such as the constructor's second parameter line and the ternaries in SaveModified and OnFileSaveAs. Other lines are wrapped where they would fit on one line. The file, and its siblings in the same state, should match what the project's formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

The MainFrame file compiles and works, but its layout is inconsistent. The include block has "support/file_chooser.h", "support/toolbar_icons.h" and "support/dialog_support.h" scattered among the app and dialogs headers, so the group is not sorted by path. Several continuation lines are indented two columns further than the opening parenthesis or ternary they belong to. This is visible in the MainFrame constructor's "IFileChooser* chooser" line and in the ternaries in SaveModified and OnFileSaveAs. It looks like something was renamed or re-indented without the followers being reflowed. Other lines, like the early return in CreateAction, the tooltip ternary, MenuOf's menu creation and the PrintPage call, run past the column limit.

The aim is to make the file match the formatter's output, not to hand-tune it. Hand-editing would only drift again. Running the formatter over the file gives a fixed point that the next pass will not touch. So I accept its choices even where they look odd. One example is the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR registrations, where the first argument and first lambda share a line and the status lambda's body is expanded onto its own lines. Another is the FileCommands::Hooks initializer, where the second lambda moves to its own line aligned under the first. The formatter also joins lines that now fit. Examples are the name ternary in SaveModified, the ChooseFile call in OnFileOpen and the condition in dragEnterEvent.

Reordering includes is the one edit that could, in principle, change meaning. That happens if a header relies on something pulled in by an earlier include. Here the support headers only move later in the block, after editing, model and render headers. If dialog_support.h or file_chooser.h were not self-contained, the build would show it. That is also useful to learn, so I do not guard against it with manual ordering. Every other edit is whitespace and line breaks inside expressions, and the token sequence is unchanged.

The same drift exists in the sibling sources that share these headers, and I format them in the same pass so the style is uniform. FileCommands has unsorted includes, a misaligned constructor continuation and over-long export calls. CompareDlg has its support includes ahead of formats and model. GridController has "formats/export_status.h" out of place and one-line case labels in HasCheckMark, which the formatter splits onto separate lines. None of these edits should touch logic. The strings and dialog titles stay byte-for-byte identical, including the "Opslaan rooster als png)" title with its stray parenthesis. Fixing that text would be a behaviour change and belongs in a separate change.

I need to watch that the formatter does not rewrite string literals or reorder anything beyond the include block. Also, the blank-line grouping between Qt system headers and project headers must survive, so the sort stays within each group. The Qt headers at the top are already in order and should not move.

Verification is mostly mechanical. The project must build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A reviewer can also diff with whitespace ignored and check that the only differences besides rewrapped lines are the moved include lines.